The SSE2 spectral multiply backend has only the one-product kernels, Mul2 and Mul3. Summing a block's many spectral products then means one pass over memory per product. The SSE2 kernel table needs a fused multiply-sum entry, as the AVX2 one gains, so that machines without AVX2 get the same single-pass accumulation.

Right now kSse2Kernels lists only the name, Mul2Sse2 and Mul3Sse2. The engine is moving its block accumulation onto a single multiply-sum call, BRM_CONVO_CplxMulSum. The dispatch table probably gains a fourth slot for that call, so every backend has to fill it. The summing loop lives in a shared template, MulSum, in convo_cplxmul_sum.h. It is parameterised over an ops struct: a lane count kValues plus Product, Load, Store and Add. So I don't write a separate SSE2 loop. I supply Sse2Ops over __m128d, holding one complex per register, so kValues is 1. It wraps _mm_loadu_pd, _mm_storeu_pd and _mm_add_pd. Product forwards to the existing brm_convo::Product with the _mm_set_pd(0.0, -0.0) sign mask, the same mask the current SSE2 kernels probably use, so the bits match Mul2/Mul3.

Every backend should give exactly the scalar result for the sum. That includes any term count and any bin range, including ranges of odd length and ranges that don't start at zero. That sameness is what tests should pin down. The fused sum should also be checked against Mul2 followed by repeated Mul3.